The access specifiers and the signals label in the TImageButton class declaration sit flush at column zero. The project's formatting style wants them indented by one space. The header should be brought in line so automated format checks pass and diffs stay clean.

In TImageButton, the public, signals, protected and private labels start at column zero. Members are indented two spaces. That probably doesn't match the formatter configuration the project uses elsewhere, which would put these labels at one space, half the member indent. The behaviour is fine. The issue is purely layout, and a format check or a later reformat would flag or churn these lines. The fix is to indent each label by one space and touch nothing else. Declarations, the Q_OBJECT macro and the member order stay as they are.

I'd rather apply this to match the formatter's output than restructure the class or add suppression comments, because suppression would just hide the mismatch. Qt's moc parses "signals:" with leading whitespace the same as without, so the generated meta-object code is unchanged. Other headers may have the same problem and still need a look. There is no behaviour to test. A formatter dry-run that reports no changes for this file is the check that matters.